On Linux, the label shown for a removable FAT drive comes only from the boot sector. It can disagree with what the system itself shows, which is the label entry in the root folder. While a format is running, the drive still reports its old label, and a second format can be started on the same volume. The label should match the system's, no label should be reported until the formatted drive is back, and overlapping formats on one volume should be refused.

Today LinuxDriveSystem reads the label through FatLabelFromBootSector, which only looks at the boot sector copy. The system shows the root folder's volume-label entry, so after a relabel the two can drift apart. I'll add a free function, FatLabelOfVolume, that takes a sector-reading callback, which keeps it testable on a plain byte vector. It finds the root folder (the fixed root area on FAT12/16, the root cluster on FAT32) and scans a bounded number of sectors for the label entry. It falls back to the boot sector label when there is no entry or when the geometry looks odd, for example sector size not 512 or zero fields. Deleted entries and long-name entries before the label must be skipped.

For the format, the thread that runs it can outlive the LinuxDriveSystem. So the set of volumes being formatted lives in a shared_ptr holding its own mutex, not under mutex_. VolumeLabel should fail while the volume is in the set, and StartFormat should refuse a volume that is already there. Tests should pin down both the root-folder-wins rule for FAT16 and FAT32, and the behaviour during a held unmount: no label and no second format.